The text editor benchmark's "Save click" result is misleading. It compares the click against a save timed at the start of the run, before the window and its text are loaded. By the time the click is measured, the same save can be slower on its own, so the ratio blames the click for cost that is not its own. The comparison should show only what the click adds.

Right now the Save click is timed with bench::timed, where dialogs.choose(out) is the setup and w.save() plus processEvents is the measured step. It is reported and gated by bench::goal (limit 1.3) against `save`, and `save` was measured earlier in runTextEditerBench. At that earlier point memory and cache conditions differ from the moment of the click, because the window is up and holds the file's text. A plain save of that same text can cost more then. Both the ratio and the goal therefore mix the state drift in with the click's overhead.

I'll time the save alone again right before the click, with bench::seconds over kSaveRuns. It calls text_editer::saveTextFile on `out` with w.fileTextBox->text(), wrapped in bench::require so a failed save stops the run rather than timing nothing. That baseline then feeds both the report line, relabelled as timed beside the click, and the 1.3 goal. The early `save` measurement stays for its own purpose. Reusing it with a fudge factor would only guess at the drift. Measuring beside the click cancels it. The text is fetched inside the timed lambda, so that copy is counted on both sides, since w.save() probably reads the box too.